When a user picks a new colour on the connection page for the status that is currently showing, a legacy light that is blinking slowly does not change right away. The new colour only appears after the current blink cycle has finished, so the preview feels sluggish and looks broken. The chosen colour should reach the light at once, in the middle of the current phase. The blink should keep its rhythm: the off phase should come when it was due, and the next on phase should show the new colour. This needs covering at the page level, not only at the light level.

At the moment, work handed to a light's worker queues behind whatever the worker is doing. A blinking legacy light runs an endless blink loop on that worker and spends most of its time paused between phases. A colour preview posted from the page therefore waits until the loop gives the worker up, which in practice is after the cycle in progress. The light-level pieces that let a preview go ahead of the loop are arriving together with this change. LightWorker::post gains a mayGoAhead flag, and enqueue raises a wake-up once a job that may go ahead is queued. There is also a clock sleep that another thread can cut short, and the light-worker tests cover a preview on a blinking light directly. What is still missing is proof that the real page path, from ConnectionPageLogic::choose down to the device, benefits from this.

The page tests come from ConnectionsFixture, which always builds an instant light clock and uses WaitUntilDone handoff. With those settings pauses take no time and every call blocks until the light has its report, so a blink's timing can't be seen at all. I'll give PageLogicTest a second constructor that passes a light clock mode and a handoff through to the fixture, which now accepts both with the old values as defaults. Existing tests stay as they are. A new subclass, BlinkingLightPageTest, uses a stepped clock and Return handoff, so the test can move the light's time forward and the page call returns without waiting. I'd rather do this than add a separate fixture, because the page helpers such as teamsPageOn, selectRow and choose are what I want to exercise.

The scenario is as follows. Set Available's flash speed to low and select row 1 so Available is on show. Update all configured devices, then wait for the light's first pause of kBlinkLowFirstPart. Record the index and time of that first report, which is green. Choose color-red on the page and wait, bounded by Eventually, for a second report. That report must arrive without moving the clock; if it doesn't, the failure says the preview waited for the blink cycle. Then step through the phases: advance 825ms to the 330ms pause, then 330ms to the next 825ms pause, then 825ms more, then a final 330ms, and wait for the fourth report.

The test should pin down both the codes and the times relative to the start. Green at 0 and red also at 0 shows the preview did not move the clock. Off at 1155ms shows the off phase was not shifted by the preview. Red again at 2310ms shows the next on phase uses the new colour. Advancing to each pause only after the previous one has begun avoids races with the worker thread. Raw codes 0xDF, 0xEF and 0xFF keep the test independent of device constants.

Two edge cases are worth noting: a preview that arrives during the off phase, and ordering after a stop. Both are covered at the worker level in the light tests, so I won't repeat them here. The page test only needs the one on-phase case to show the wiring works end to end.